When the normalized copy of a file is written, every record's range and incidence angle is recomputed from the record and the trajectory. That includes the paired returns whose range and cosine were already worked out and kept in memory during the pair stage. For large files this repeats work we have already paid for. When a file's pairs fit in memory, the normalized copy should take those values from memory instead of recomputing them. Records that are not paired, and files whose pairs were not kept, should behave exactly as they do now.

Right now normalize_records walks each block and, for every record, checks that the GPS time lies within the trajectory. It then calls range_and_angle, which advances the trajectory cursor, and turns the angle into a cosine with incidence_cosine before calling normalized_intensity. When pairs_in_memory is true for the file, KeptPairs already holds a PairedReturn with Range and cosine for each paired return. Those values come from the same record and the same trajectory. The problem is that they are stored in cell order, and normalize walks the records in file order, so there is no way to look them up here.

The fix is to give KeptPairs a file-order view. A bitmap says whether record k is paired, and fileOrder gives the position in returns of each paired record, taken in file order. The pair stage has to fill both. place_records is the natural source: it can overwrite the cell of each record with that record's slot, so slotOf lives in bytes 8N to 12N of perReturn. Because of that, angle moves to 4N. keep_file_order then scans the records in order, sets the marks and writes rank[slot]. keep_pairs_in_memory needs N and must budget for both the bitmap and fileOrder. I could index returns by record number directly with an N-sized array instead. That costs 4 bytes for every record rather than a bit per record plus 4 bytes per paired return, so the bitmap is cheaper.

Blocks are processed independently, and possibly on different threads, so normalize_records has to know where it starts in fileOrder. I'll pass in the first record number of the block as b * perBlock. paired_before then popcounts the words before that record, plus a masked partial word. The partial word needs care: the shift by 64 minus (record & 63) is only valid when the remainder is nonzero, which is why the code guards it. I'll keep the trajectory-range check for every record, because a changed file should still fail. I'll also keep calling range_and_angle for unpaired records so the cursor stays valid. Reading a kept value skips the cursor for that record, which is probably fine if range_and_angle can move the cursor forward from wherever it is, but that needs a look.

A test should check that the normalized output is byte-identical whether or not the pairs fit the budget, with a budget of zero against an ample one. It should use several blocks, with block boundaries that do not fall on multiples of 64, and a file where some returns belong to more than one pair.